A run can open an output file over one of its own input files. This happens when an input has not been opened yet because of the module's processing order, or when the input is the batch file whose commands are running. That clobbers data a run still needs to read. Output opens should refuse any such file for as long as it is in use.

Files count as open for input while a TInputMatrixFile (a rtl::TextReader held with TInputFileCloser) is alive. That leaves gaps. Inputs a run is handed are only protected once the module actually opens them, and the module may open outputs first. The batch file driving the commands is read elsewhere and probably never registers at all. So an output open with the same full name can overwrite it before, or while, it is read. I want a scoped guard that registers a list of names as in-use inputs on construction and unregisters them on destruction. That fits the existing RAII style of the closer. Copying is deleted so a registration is never released twice. I prefer this to opening every input early, which would change the modules' order and behaviour.

The names must be paths in the same form MatrixFileFullName produces, or comparisons will miss. The registry probably has to count registrations, not use a set, so that a guard and a real open of the same file do not clear each other. The guard still has to be created where a run is given its inputs and around batch execution, and the output-open check needs to consult it. Tests should cover three things. An output open on a guarded, not-yet-opened input fails. It succeeds again once the guard is gone. A batch file cannot be targeted as output by its own commands.